When the check that a held folder is still the one held fails, the caller cannot get the reason from the answer itself. It has to clear the shared "last system fault", ask the question, and read the fault back, falling back to the folder's path. That is fragile: a missed clear or a fault noted in between shows the wrong reason. The check should hand back its own fault: FolderReplaced about the folder, or the refused link about the link's path. Callers that only want yes or no should keep working as before.

Today `foundAsHeld` returns a bool and reports failure through `noteSystemFault`, partly directly and partly through `stillInPlace`. So `requireFoundAsHeld` calls `fs::clearSystemFault()` first and then builds `WriteFailed` from `lastSystemFaultOr(held.path())`. `stillInPlace` also has uneven rules about when it notes. When the walk stopped at a link it notes nothing, because `openFolderOnTheWay` already noted the link's path. When errno is already FolderReplaced it notes nothing again. Otherwise it notes FolderReplaced about `path_`. The fault travels through global state, and the caller has to rebuild it.

I mean to pull the "is the path still the held folder" test into a private helper that returns an optional `SystemFault` and notes nothing. For a refused link it still has to read `lastSystemFaultOr(path_)`, since only the walk knows which link it refused. That is the one place the global stays. Any other failure to open is FolderReplaced about `path_`. `foundAsHeld` becomes `Result<>` and returns that fault from both looks, the first and the one after the settle sleep. When the folder changed since the hold, it returns FolderReplaced. `stillInPlace` keeps its bool and notes the helper's fault, so its other callers see the same thing. It still returns false without noting when `fd_ < 0`. I'm not turning `stillInPlace` into a Result too, because its callers probably rely on the noted fault and would all need a look.

There are edge cases. A hold that never opened gives `foundAsHeld` a fault with error 0 about the path, since the reason belongs to the hold's own opening. The header comment has to describe the new return. `requireFoundAsHeld` simply throws `WriteFailed{found.fault()}`. Tests should pin down four things: an untouched folder succeeds; a renamed-away folder yields FolderReplaced about the folder; a link on the way yields ELOOP about the link's path; and a stale fault noted beforehand never leaks into the result.